The file picker window converts a summary straight into a converter that it owns by reference. The page and the Earth document that converter produces are not held anywhere the windows can save them as a whole, and a conversion that is given up cannot be undone. The windows should keep the run's output in memory until a command saves it, and the picker should convert into that kept output.

Today Form2 holds a SummaryConverter reference, and the main window owns the SummaryConverter as a value. openSelectedFile calls ConvertSummary on it with the encoded folder and file name, between a wait cursor and the check of report.fileRead. SummaryConverter now appears to write into sinks it is given; the command-line tool and the bench both pass a page sink and a document sink. So the GUI needs something that owns those two string sinks alongside the converter. It also needs to hand out the whole page and document for saving, and to mark and roll back a conversion.

That owner is KeptOutput. It replaces SummaryConverter both as the main window's member and as Form2's constructor parameter. The header's forward declaration and the include in the .cpp change with it. In openSelectedFile the only change is that the call goes through m_output.converter(); everything else in the method stays the same. The main window's construction of the member, presumably with the site base, and its save commands probably need a look. A test should check that a file opened through Form2 appears in the kept page and document, and that a failed read leaves them unchanged.